The command line cannot report which version of cantaro is installed, so users need `cantaro --version` to print it. Chord recognition is also stuck with whatever the settings file says, table or learned model, so users want `--chords learned|table` to choose per run. Any other value should be a usage error. Finally, a bad `--key` should produce a message that names the option and the text given, so scripts and users see exactly what was rejected.

Today ParseCliKey returns an int and uses -1 to mean "no key". RunExport checks for a negative result and builds the message itself with MesFormat(SCliBadValue, "--key", …). So the caller has to know both the sentinel and the wording. Other code is already moving to TResult: format writers return TResult<TFormatOutput> instead of an ok flag, and TSongRenderResult becomes TResult<TSongRender>. I'll make ParseCliKey return TResult<int> too, which means including base/Result.h in this header. The value is the pitch class of the major tonic, and the error text names the option and what was typed. The caller then just prints Error().Text and returns kExitUsage. "auto" and an empty key still bypass the parser. Every other caller of ParseCliKey still needs a look, since the sentinel comparison no longer compiles. ParseCliKeyMode keeps its optional<bool> shape.

For the new features I'll add a Version command to TCliCommand and an optional<bool> learnedChords to TCliOptions. Left unset, it defers to the settings file, just like keysense and continuity. LoadCliSettings then loads the chord model when learned chords are on. If no model is usable, the table does the choosing and stderr says why. Tests should cover several things. `--version` prints "cantaro <VERSION>" matching CMakeLists, exits with kExitOk and writes nothing to stderr. `--chords neural` exits with two. On the korobeiniki example, learned gives E7 in the grid and "learned-model" in the JSON, while table gives no E7 and "keysense-table".